The gamepad code is welded to the main dialog. It reaches into the dialog for the camera list, the Host/Local choice, the preset controls, one-push AF and the pad, zoom and focus buttons by control id. It sends its commands through the dialog, and it asks the dialog whether the line is connected. The camera traffic is moving out of the dialog into a separate camera link object. The gamepad should follow that traffic there and work with whatever window's controls it is handed, not only the main dialog. What the operator sees must not change.

Today GamepadControl holds a MainDialog reference. It finds its widgets through dialog_.Control() with ids from a kWatchedControls table and from ctl::kCameraCombo and ctl::kLocal, using qobject_cast or a static_cast to get the concrete types. For Context() it asks the dialog for Connected(), SelectedCamera(), Camera() and Engine().SpeedsRead(). That was fine while the dialog owned the engine. The dialog is now becoming only the view of a CameraLink, which owns the message-start wait cursor, the connection state and the send path. So every dialog_ call the gamepad makes is a call into the wrong object, and the dependency on the control-id table ties it to one window.

One option is to keep passing MainDialog and let it forward to its link. That keeps the dialog as a hub the gamepad doesn't need. Instead I split the two things the gamepad actually uses. CameraLink covers the traffic and state. A small GamepadView struct of typed widget pointers covers what it reads and clicks: camera combo, Local radio, presets combo, preset Go, one-push AF, and a three-slot drives array. Typed pointers remove the casts. The control_ids include goes away. The drive slots are indexed 0, 1 and 2 for pan/tilt, zoom and focus, the same order as the old table. I note that order in the struct's comment so the caller fills it correctly.

Every pointer may be null. A missing drive counts as disabled. A missing Local radio counts as Host, as before. Context() still returns an empty context when the link is not connected. The activated and toggled connections must still run after the dialog's own handlers, so that a stop reaches the moving camera before Local takes effect. That means the caller has to build the view and create the gamepad after the dialog has wired its own slots. The dialog's creation of the gamepad has to change to pass its link and a filled view. RunAction and Carry still need a look so that preset selection, Go, one-push AF and camera stepping use the view's pointers and commands go through link_.SendCommand.

Tests should pin that the gamepad's enabled flags follow the drive buttons and the Local choice unchanged. The gamepad sees those buttons, so I also need to make sure a failed port open leaves the pad, zoom and focus buttons disabled. A failure at start-up and one from choosing a port should both disable the camera controls and still name the port in the title.